The command-line front end hands commands a JSON object in which every flag value is a string. `--limit 7` arrives as "7", and a bare `--inProcess` arrives as "true", so the CLI builds different arguments than a JSON caller would. Integers and switches should arrive as real numbers and booleans, and `--inProcess=no` should mean false.

A `--json` path that does not exist is a mistake on the command line, so it should exit 2, not 1. The exit-status note should also explain 128+n for a signal. Help for a parameter with fixed choices should list them, for example `--schedule manual|hourly|daily`.

Today the parser copies each flag's text into the argument object. The tests expect `{"limit":"7"}` for a repeated `--limit`, `{"inProcess":"true"}` for a bare switch, and `{"inProcess":"no"}` for `--inProcess=no`. The arguments a shell user builds therefore differ from the ones a `--json` file or an MCP client sends, where `limit` is a number and `inProcess` is a boolean. Each command then probably has to cope with both forms, or it rejects the CLI's strings. I want the parser to convert values by parameter kind, so both paths hand the command the same typed object.

I could leave the strings alone and coerce them inside each command. But the parameter kinds are already known where flags are parsed, and converting once there keeps every command simple. For switches, "no" should become false, just like the word "false". A bare switch, including one followed directly by another flag, still means true. The last repeat of an integer flag still wins, now as the number 7. String parameters stay untouched: a string value may itself start with dashes, and `--path=` still yields an empty string. The tests pin down each of these: integers and booleans come out typed, while strings, lists and empty inline values stay as they are.

The `--json` file has a similar mismatch. When the file cannot be opened, `readJsonFile` throws a plain `Error`, which maps to exit 1 and code "failed". A missing path is a usage mistake, so the failure to open should be an `AgentError` usage error with status 2, and the message should still name the file. A read error after a successful open is a real failure and keeps throwing `Error`. I'll rename the test to reflect the new intent. It should check that the `AgentError` names missing.json and reports exit status 2.

The exit-status line gains "128+n ended by signal n", because a signal can now end a run. One example is a wait for a keyring that never answers. `usageTextIsExact` computes the expected size from the length of the exit-status line, so only that line's literal changes and the other fixed counts stay the same. The help text for a string parameter currently prints " TEXT" even when the parameter only accepts certain values. When choices exist, I'll print them joined with '|' and assert that `--schedule manual|hourly|daily` appears.

Elsewhere, the backup failure message should say "--inProcess" rather than the bare name. That suite also needs a check that a damaged result file reports "failed". The MCP tests lose their local schema checker, which probably means schema validation now lives in shared parameter code that both entry points use. I still need to confirm that the conversion sits there.